Once a driver has failed inside a call on a connection, the direct ODBC entry points still call that driver for it. Disconnecting, freeing the handle, reading the error, asking for info or the current catalog, or setting read-only all go back into a driver that is known to be broken. Every such call should now fail, or report no error record, without touching the driver. Connecting should also add the program's own standing options, not only the cursor setting. The completed connect text handed back should read as the caller wrote it, not with those added options.

Right now `OdbcDriverConnect` passes the caller's text through `qe_cursor::WithCursorFetch`, makes it well-formed, and calls `SQLDriverConnect`. On success it copies the driver's completed string straight into `*completed`. Every other connection-level function in this file forwards its handle to the driver with no abandonment check: `OdbcDisconnect`, `OdbcFreeConnect`, `OdbcError`, `OdbcGetInfoText`, `OdbcGetInfoNumber`, `OdbcGetCurrentQualifier` and `OdbcSetReadOnly`. So if the guarded fetch path or the layer in qe.h has found that the driver failed inside a call on that connection, this file still calls into it, and a second failure may follow.

The driver guard in `driver_guard.h` already keeps the record of abandoned connections. `FetchAhead::Run` uses it and stops calling `SQLFetch` directly. The statement layer also splits `FindConn` from a check that refuses abandoned connections. This file should ask that same record rather than keep its own. I'll add a small local `Abandoned(void*)` in the anonymous namespace that casts to `SQLHDBC` and calls `qe_guard::IsAbandoned`, then check it at the top of each entry point. A flag on a struct here would not work, because this file deals in bare handles and the abandonment is decided elsewhere.

The order of the checks matters. In the text and number getters, the output buffer or value is cleared before the abandoned check, so a refused call still leaves an empty string or zero behind. In `OdbcError` the null-handle test stays first. An abandoned connection returns `ODBC_NO_DATA`, not a failure, since there is simply no record the caller may read. The others return `ODBC_FAILED`. Disconnect and free also go through the check. I still need to look at what `IsAbandoned` does with a null handle there; probably it reports false, and the call reaches the driver as before. `OdbcAllocConnect` and `OdbcDriverConnect` take a handle that was just allocated, so they need no check.

For connecting, I'll swap in `qe_connect::WithProgramOptions`. It takes over the cursor setting and adds the program's other options too; the comment on the SQLite `NoCreat` key now points at connect_options.h for where `NoCreat=1` is put ahead of the text. Those added keys should not come back to the caller in the completed text. So `CompletedAsGiven` receives the driver's output together with the caller's original text, with an empty string when that text is null. Only the success path changes, and a failed connect still leaves `*completed` alone.

Other pieces move with this. The include of `cursor_fetch.h` gives way to `connect_options.h` and `driver_guard.h`. The qe layer and fetch-ahead code adopt the same guard and structured diagnostics, and the connect code there has to use the same options helper so the two paths agree. Whatever still calls `WithCursorFetch` needs a look, in case the header is going away.

Tests should cover three things. First, on an abandoned connection each guarded function returns its stated code without reaching the driver: `ODBC_NO_DATA` from `OdbcError` and `ODBC_FAILED` from the rest, with cleared buffers and a zero value. Second, a healthy connection behaves exactly as before. Third, a completed connect string leaves out options the caller never wrote, and a null connect text works on both the input and output sides.